The writer tests set the document's info text, such as the title, through a test-only helper that writes straight into the writer's internal state. They should go through the public writer API instead, so the tests check the same path real callers use.

Right now this test's WriteDocument stamps the title with testing::SetInfoText, which assigns directly into ctx->info. That skips whatever the real entry point does with the text. The same shortcut pattern appears in sibling tests for the new-page rotation and the catalog-copy flags. Since the writer probably exposes a public setter from DocumentInfo.h, I'll call pdfw_set_info with kInfoTitle and the same "Stamped (title)" string, and include that header. I'm not keeping the helper as a thin wrapper around the public call. The point is to drop test-only back doors, and the helper goes away in the support header.

The other test files that use SetInfoText or RotateNewPages need the same switch, including pdfw_set_new_page_rotation. Nothing else calling SetInfoText, RotateNewPages, FollowCatalogEntry or FollowEveryCatalogEntry should remain, or the build breaks. The string contains parentheses, so the test still has to show that they are escaped in the written /Title. It should also keep passing at every encryption kind and compression level it covers.